Every frame the simulator traces ends with a hash of the presented picture. Computing that hash reads every byte of the picture, which costs more than the frame itself, so long simulation runs are slow even when nobody looks at the hash. I want a `--no-hash` option on zanbury-sim. With it, the trace is exactly the same except that it prints `hash=-`. Screenshots requested with `--shot` must still come out identical to the ones taken in a normal run.

Right now `traceLine` always formats `headless::frameHash()` into `hash=%08x`, and that walks the whole 640 x 480 picture. On top of that, the headless `presentFrame` copies every row of the picture into its own buffer on every present. So each pass pays for a full copy plus a full read, even when the caller only wants the state fields. The fix is an `Options::hash` flag, on by default. When it is off, `traceLine` prints `hash=-` and does not call `frameHash` at all. I give `traceLine` a `withHash` parameter that defaults to true, so any other callers still get the old line.

Skipping the hash alone still leaves the copy in place. To remove that as well, I add a `keepFrames` switch to the headless layer. When it is off, a present still increments the present count but returns before the memcpy. Someone might suggest always skipping the copy when the hash is off, but shots need the picture. So `runSimulation` keeps frames when hashing is on, or when some shot is due on the current frame. It sets the switch before `paceAndPresent`, so the present that matters still stores its picture. `reset` switches keeping back on, so one run cannot leak the setting into the next. The present count has to keep climbing whether or not a frame is kept, because other code probably relies on it. The command line needs to parse `--no-hash`, and the usage text and header comment need to mention it.

The tests should pin down three things. First, in an unhashed run every trace line equals the hashed line with everything after the last " hash=" replaced by " hash=-". Second, the line count stays the same. Third, in the end-to-end program test, a `--no-hash` run with a shot still exits 0, its last line reads `hash=-`, and the PNG is byte-identical to the shot from the hashed run. The simulate helper in the test file gains a `hash` parameter so it can make the unhashed run.